Committing over a shaky connection leaves the program unsure whether a write actually landed on the server. The plan is for every commit to leave a small mark on the server that can be read back afterwards. Today, the schema setup run at start-up knows nothing of the table those marks live in. It never checks for it and never creates it. Nothing would ever clear out old marks either. Schema setup should make sure the table exists on every database and should discard marks too old to matter, so the table stays small.

Right now `present` builds one catalogue query against information_schema. It gathers code columns, indexes, triggers, and the single table row for `TotalsTable`. `ensure` then compares that catalogue with what it wants and calls `make` for anything missing. The marks table has no part in this. A database that predates the commit-mark work would have nowhere to write marks, and a database that has the table would keep every row for ever. Each mark is read back within seconds, or when the server answers again, so after a short while a row is only clutter.

The cheapest way to check for the table is to widen the existing 't' branch from an equality test to `table_name in (...)` covering both the totals table and the marks table. That keeps the check in the same single round trip. I take the table name for the check and the create from the shared header's constant, and the create statement from its `tableStatement()`, though the pruning delete still writes the name `islemisaret` out literally. That way the code that writes marks and the code that creates the table cannot drift apart. I create the table through `make`, like the other objects, so failures get the same reporting. I rely on `make` returning whether it succeeded, and pruning runs only when the table was already there or was just created.

For the pruning I delete rows whose `zaman` is older than `CommitMarkDays`, which is seven days, passing the day count as a bound value. I still need to confirm that the create statement really defines `zaman` as a timestamp, and that MySQL accepts a placeholder inside `interval ? day` here. A failed delete is not worth stopping start-up for. Leftover marks are harmless, so I only log the failure through `SchemaUpgrade::log` and carry on. Seven days is far beyond any realistic read-back window. A mark that old belongs to a run that has long ended, so the delete cannot remove one another running instance still needs.

A test should pin down a few things. The catalogue should report the marks table when it exists and leave the totals-table detection unchanged. `ensure` should create the marks table on a database that lacks it. Rows older than seven days should be removed while recent ones survive. A failing delete should be logged without turning the outcome into a failure.